When the main window's start-up fails part-way, the error is shown in a box and the program carries on with a half-built window whose missing parts get used later. A start-up failure should end construction with no main window left behind, and the error should reach the program's entry to be reported there. Also, when an automated run has settings problems, their error boxes should not hold up the run: the batch should start first. Once an automated batch is under way, an empty folder the user adds afterwards must not end the program.

Today the WM_INITDIALOG handler wraps FormCreate in a catch of std::exception and just calls ShowError with the message. Anything FormCreate does not finish stays unfinished, yet CreateDialogParamA returns a valid hwnd_, so the constructor shows the window and the rest of the program works with controls, fonts or image lists that were never set up. Exceptions that do not derive from std::exception escape through the dialog procedure entirely. I want to catch everything with catch (...) and keep it in createFailure_ as a std::exception_ptr. After CreateDialogParamA returns, the constructor checks it, cleans up, and rethrows with std::rethrow_exception. Throwing across the Win32 callback is not an option, so keeping the exception and rethrowing it later is the route. Because a constructor that throws never runs its destructor, I move the destructor's body into a Teardown that both can call. Teardown nulls toolImages_ and linkFont_ after freeing them so that a second call does nothing. WM_DESTROY must not post a quit message when the start-up failed, or the entry's error box would close at once. While in FormCreate I also release the screen DC, which GetDC currently leaks.

For an automated run, showing settings problems as modal boxes during FormCreate blocks the batch. I collect them in settingsProblems_ and post kShowSettingsProblems once the window is up. The handler shows them only if the run has not already ended.

Tests should pin down two things. First, with an invalid codec stored in the registry and the question box made to throw std::bad_alloc, the constructor throws bad_alloc and leaves no extra "Tmainform" window on the thread. The last recorded box should mention "codec", which proves the failure happened where expected. Second, after the automated batch is done, clearing the list and adding an empty folder leaves the form visible and not ended. That second case depends on how ended_ is decided, which still needs a look.